The README's picture of the setup window goes stale whenever the window changes, and refreshing it means taking a screenshot by hand. I want the existing window screenshot test to be able to write an up-to-date image for the docs when asked, so the README can be regenerated easily.

The test WindowScreenshotHasLegibleCaptionsAndNoOverlaps already grabs the whole form and saves it as InstallForm.png under the binary directory's tests/setup folder. That file lives in the build tree, so nothing feeds it back into the documentation. The README image has to be produced separately, and it drifts from what the window really looks like.

The simplest fix is to reuse the test that already does the grab. I add an opt-in environment variable, DROSSGATE_SCREENSHOT_DIR. When it is set, the test also writes setup-window.png into that directory. When it is unset, behaviour is unchanged, so CI and normal runs never touch the source tree.

I use an environment variable rather than a hard-coded docs path because the test runs from the build directory and doesn't know where the sources are. The caller passes the path, for example docs relative to wherever they run it. I join the paths with std::filesystem and read the variable with std::getenv, so I need <filesystem> and <cstdlib>.

The copy save is an ASSERT, so a bad directory fails loudly instead of silently leaving the README stale. A missing directory will fail that save, which is acceptable for an explicit request.